In the customer and vendor master dialogs, a long firm name or address does not show in full when the dialog opens. The text boxes are narrower than a typical long Chinese company name, so the user has to scroll inside the box to read or check it. The boxes should be wide enough from the start to show such a name whole.

Today the master dialog's line edits take whatever width the layout gives them, which is probably sized for short entries. A realistic name like 上海沪达紧固件有限公司浦东新区第二分公司, twenty characters, gets cut off. Rather than hard-coding a pixel width per field, I want a minimum width taken from the box's own font metrics. I'll measure twenty wide CJK characters (中) and add a small margin for the frame, so it follows the font and the DPI. Every box in TXT gets this minimum, because I can't be sure which ones hold names or addresses. The dialog constructors for Cus and Vendor probably need to call the new helper, and I still need to check that.

The test opens each dialog, waits for it to be exposed, walks box(i) until it returns null, and requires each contentsRect width to be at least the horizontalAdvance of that name. This checks the laid-out size, not just the minimum I set, so a layout that squeezes the boxes would still fail. It uses the box's own fontMetrics, so it holds whatever font is in use.